A flood of output calls the paint pacer's `changed()` once per line. Each call is an out-of-line function that asks the timer whether it is already running. Noting a change while a paint is already pending should cost almost nothing, so heavy output isn't slowed. The pacing behaviour should stay as it is.

Today `PaintPacer::changed()` is an ordinary function in the source file. Every call goes through it and returns early when `m_timer.isActive()`. Only a change that finds the timer idle does real work: it reads `m_sinceLastPaint`, works out the delay and starts the timer. During a flood almost every call takes that early return, yet each one still pays for a call plus a query into `QTimer`. I want the common case to be a single inline test. So I'll keep the state in a `bool`, `m_due`, and make `changed()` inline in the header. It calls a private `schedule()` only when no paint is due. `schedule()` sets the flag and does the existing delay and timer work. `painted()` clears the flag alongside stopping the timer.

One difference needs care. The flag now stays set from the first change until `painted()`, not only while the timer runs. After `due()` fires, further changes won't rearm anything until someone paints. So every `due()` has to be followed by a `painted()`; I should check that the listeners actually do this. A test should pin down three things:
- Many `changed()` calls before a paint yield one `due()`.
- After `painted()`, the next change schedules again.
- The delay still follows `delay()`.